The default time-out settings (busy 15, DRQ 10, drive ready 2, as slider positions) are copied as three assignments into every test rig, benchmark, example and the command-line front end. The S.M.A.R.T. raw-value lookup is likewise copied between test rigs. When a default changes, every copy has to be edited by hand. Each should live in one place so all callers stay in step.

Today this rig's constructor sets `a.ch.BsyTimeout`, `DrqTimeout` and `DrdyTimeout` itself, calling the tick converters with 15, 10 and 2. The same three lines appear in the scan simulation, the threaded scan, the benchmarks, the example and `InitAta`. The CLI keeps its own private constants for the same positions. `SmartRaw` walks `SectorBuf` by hand: up to 30 entries of 12 bytes starting at offset 2, a 6-byte little-endian raw value from byte 5 of each entry, and -1 when the id is missing. I put the defaults next to `AtaContext` as named positions, with a helper that takes any positions so a settings-driven front end can reuse it, plus a defaults wrapper. This rig calls the wrapper.

The attribute walk moves into a shared test header. `SmartRaw` still returns -2 when the SMART read fails and otherwise hands `SectorBuf` to the shared lookup. That lookup must keep the same offsets, the 30-entry bound, the byte order and the -1 result. The scan simulation needs the same edit. A test should check that a known attribute's raw value comes back unchanged and that an absent id still gives -1. It should also check that the timeouts equal the tick conversions of 15, 10 and 2, as they did before.